When a document is saved and the print decision follows, the save's busy window stays on screen on top of the print engine or print manager until they close. It should be gone once printing is handled, so the user can actually work in the print window.

PrintAfterSave runs while the save's busy window, PopForm, is still up, because the reply is handled before the HTTP state ends. It fills the print data and then opens either RunPrintEngine or the manager, both of which probably run modally. The busy window therefore sits above them until they return. The simplest fix is to close PopForm in PrintAfterSave, after fill and before either branch runs. I guard it with a null check because PopForm may not exist. I keep the fix there rather than in each caller, because the early return for the no-print case comes before that point and should leave the busy window alone.

In the printDecision test I set the HTTP state to "star" before calling DocumentPrintAfterSave, so that PopForm is visible just as it would be in real use. After the call I check that PopForm is still visible exactly when no print calls were recorded. Then I end the state.